Two render tests, the damage-tracking one and the pass-savings one, each carry their own copy of the same setup and teardown for the shipped game. Each copy starts an offscreen window, brings up the graphics device, loads the Main textures, fonts and animations, seeds the benchmark randomness, builds the gameplay root, and later unwinds all of it. They also duplicate the pixel-comparison and ant-igniting helpers. The copies can drift apart, and a third test would need a third copy. There should be one shared fixture that renders the shipped game, plus one shared pixel-difference report, used by both tests.

Right now DamageTrackingRenderTest derives straight from ::testing::Test. Its constructor sets SDL_VIDEODRIVER to offscreen and loads content. It creates a Window, keeps the GL driver loaded, initialises the device, loads the Main texture and font banks and every animation, seeds RandomManager with GameApp::kBenchmarkSeed, creates the gameplay root and caches Engine::GameplayScreen. The destructor runs TreePasses::DeletionPhase, deletes the root's children, unloads everything and releases the device and window. PassSavingsRenderTest does the same steps nearly word for word, differing only in the window title. Both also define IgniteAnts, walking the tree for En_AntBhv behaviours, and both scan two images for the first differing pixel.

The cause is simple copy and paste. The startup order matters: the window must exist before the device, and the seed must be set before the root is built. Keeping two copies of that sequence in step by hand is fragile. So I am moving all of it into a shared support fixture, ShippedGameRender. It owns the GameApp, exposes graphics, device and screen, and provides FirstDifference and IgniteAnts. The damage-tracking test then only forwards its SweepingPointer launch options to the base constructor. Passing the options in, rather than having each test patch them up after construction, matters because GameApp is built from them before LoadContent runs. The pass-savings test declares no constructor, so the base probably needs a default that the shipped game accepts. I need to confirm that when writing the fixture.

The comparison helper needs the most care, because the two old versions behaved differently. The damage-tracking version returned a description naming the screen cell (x and y divided by ScreenTiles::kCell) and the pixel. It only ever ran after Rgba was already known to differ, so it fell back to "sizes differ" when no single pixel disagreed. The pass-savings version first asserted equal buffer sizes, then counted differing pixels and reported the first. For pass savings to call the shared helper as EXPECT_EQ(FirstDifference(saved, full), ""), the helper must return an empty string for identical images and a non-empty one both for a pixel mismatch and for a size mismatch. The old version returned "sizes differ" whenever no pixel differed, so it would misreport equal images. The shared one has to check sizes explicitly instead. Pass savings loses its count of differing pixels, and I accept that; the first location is what I actually use when debugging.

I am also changing the separator in the damage-tracking failure message from a colon to a comma before the difference text. Probably the shared helper's wording reads better after a comma, and I need to keep the two consistent when I write it.

Several includes can go, since the fixture header now brings them in: AnimationManager, GameApp, GameObject, En_AntBhv, GameplayScreenBhv, TreePasses, FontManager, Graphics, GraphicsDevice, ScreenTiles, TextureManager, Window, RandomManager, RenderFixture, plus cstring and sstream. The test bodies still refer to device, screen and IgniteAnts by the same names. The fixture has to expose exactly those as protected members so that PlayFrame and the scene steps compile without edits. frame_, failures_ and scene_ stay in the derived class.

For checking, both suites should still pass on identical frames. A deliberately broken frame should give a message naming the frame, the scene, the cell and the pixel. It is also worth a quick check that FirstDifference returns empty for two equal images and something non-empty for images of different sizes, so the contract that pass savings relies on is pinned down.